The draw benchmarks cover D1 drawn at its own size, CIF scaled up to D1, and D1 scaled down to CIF. None of them draws a CIF picture at its own size. Without that case, a slow same-size path at the smaller resolution can't be separated from scaling cost. The file should also say plainly what a same-size draw is expected to cost.

Today the file has four benchmarks. Three are draws: BM_DrawD1OneToOne at 704x576, BM_DrawCifToD1, and BM_DrawD1ToCif. The fourth, BM_CopyD1Reference, is a plain copy of the same number of bytes. That gives only one same-size draw, at D1. The two CIF cases both scale, so a regression in the same-size path at 352x288 would be mixed up with resampling cost. I want a CIF one-to-one case that calls Draw with 352, 288, 352, 288 and is registered with BENCHMARK next to the others.

I'm reusing the existing Draw helper rather than writing a new fixture, so the setup and measurement stay the same across all the cases. I'm leaving out a CIF copy reference for now. The header comment will state the expectation that a same-size draw costs about a copy of its bytes, so readers know what to compare against. The D1 one-to-one result can be compared with the D1 copy reference. Nothing else in the file needs to change.